When the database refuses a write in the complaint viewer, whatever the user just typed is lost. This covers the case detail text, a field edited by double-clicking a label such as the mediator, a voucher number entered in the voucher form, and the resolution text saved when closing the resolution window. The window reloads the stored record or closes as though the save had worked. The typed entry should stay where it was, still editable, so it can be saved again once the database accepts writes. Losing a long typed detail to a passing database failure is unacceptable.

Today `VisAtte::Guarda_Detalle_Click` asks for confirmation, calls `SetDetalleQueja(m_numero, texto)`, ignores the result, then calls `Cargar_Reclamo(m_numero)` and `TerminarEdicionDetalle()`. When the write fails, the reload puts the stored detail back and the edit closes, so the typed text is gone. `ModificarCampo` does the same thing: it takes a value from `InputBox`, confirms, calls `SetCampoQueja` without looking at what it returns, and reloads. A failed save quietly shows the old value, and the value the user typed is never seen again.

The fix starts with the detail. I make the click handler honour the result. If `SetDetalleQueja` reports failure, I return before the reload and before ending the edit. The plain text edit then keeps the typed text, stays writable, and `Guarda_Detalle` stays enabled, so pressing it again later retries the same content. This relies on `SetDetalleQueja` returning a success flag, so I need to check its declaration and change it if it does not return one yet.

The label-driven fields are harder, because the typed value lives only in a local variable. Leaving the label showing the unsaved text would falsely suggest it was stored. Instead I keep the label on the stored value and hold the unsaved entry in a map keyed by case number and field code, `m_sinGuardar`. The next double-click on that field offers the held value as the `InputBox` default, taking it out of the map, so the user can confirm it or change it. I key by case number as well because the window can move to another case, and an unsaved mediator for one case must not be offered on another. If the retry fails again, the value goes back into the map. `SetCampoQueja` must report success for this to work, which also needs a look.

Both handlers run modal dialogs, and the window can be destroyed while one of them is open. That is why I hold a `QPointer<VisAtte>` and check it after `InputBox`, after the save, and in the detail handler after `SetDetalleQueja`, before touching members. I also copy the case number into the key before the dialogs run and use that copy for the save and the reload, instead of reading `m_numero` afterwards.

The voucher form `F_Comprobante` and the resolution form `FResolucion` probably need the same treatment in their own files. On a failed save, the `Boleto` line edit should keep its text and nothing should be added to `ListBolet`. Unloading `FResolucion` should fail, with `Descargar` returning false, so the window stays open with its text.

For the test I need reads to keep working while writes fail. Renaming each of `Master_Quejas`, `Comprobantes_quejas` and `Resolucion_quejas` and putting a `SELECT DISTINCT` view in its place does this, since such a view cannot be written through. With the views in place, the test checks four things. The detail text stays editable, and the save button stays enabled. The mediator label keeps the stored "Defensoría". The voucher text is kept and the list stays empty. The resolution window refuses to unload and keeps its text. After the tables are restored, it checks that each kept entry is saved as it stands. The detail is read back from the database. The held mediator value is what the input dialog offers by default, and it is then stored. Pressing Return in the voucher field saves "B-0042" and clears the field. Unloading the resolution window succeeds and stores its text.